When duplicate games are to be dropped, each reader works out a game's keys as soon as its movetext reads cleanly. That happens even for games the move or ECO filters then reject, so that work is wasted. Keys should be computed only for games that are actually accepted.

In readGameMoves, once readMovetext returns kReadOk, I call keepEcoOnceRead and keepKeysOnceRead together. Only after that do I check acceptMoves (when applyFilters is set) and acceptEco. A game that fails those checks goes to skipBadGameText, and the keys already computed for it are thrown away. keepEcoOnceRead has to stay before the acceptance check, because acceptEco probably relies on the code it keeps. The keys are not needed until the takenKeys lookup, which comes after acceptance. So I keep the ECO call where it is and move keepKeysOnceRead to just after the early return on rejection.

The comment on keepKeysOnceRead in the header says it runs when the journal is read. It should now say it runs when the game is read and accepted.

A test should check that rejected games no longer get keys. It should also check that accepted games still carry KeysKnown, StartKey and MovesKey before the takenKeys check, so duplicates are still dropped as before.